The English (and other non-Polish) reports still print some words in Polish: the corrected-moment subscript, the table reference and the page number. The report also has no closing summary of results with a verdict. These words should come from each language file. Older language files that lack them should keep working and print the Polish words as before.

Right now ReadLanguageFile fills titleTexts from the first 7 lines and reportTexts from the next 86. Anything after line 93 is ignored, which the header comment says explicitly. So the composer has nowhere to get translated words for "skoryg", "Tabl." or "str. 1", and it writes them as Polish literals. I'll add a third table of 13 lines read from line 94 onward. I'm not renumbering the existing tables, because every current reference into them would shift. The entries get named indices under AddedText, next to the existing ReportText ones.

The edge case is a short or older file. Loading is not treated as failed. Each slot starts from the Polish defaults, and a slot is overwritten only while kFileLines + i is within the line count. The defaults are reset on every load, so switching from Polish to English with a partial English file can't carry over words from the earlier file. Tests should check that line 94 maps to added 1, that missing lines fall back to Polish, that nothing leaks across loads, and that the shipped English file supplies all 13 lines with non-Polish text.